What a data module reads when it opens a file (version, title, series, author, comment) and the settings it loads from OVIRADM.INI (start file, dialog folder, reports folder, formulator) are kept in process-wide variables. Any two modules overwrite each other. Tests have to wipe that state by hand before each case. Reports and the info command pick up whatever was loaded last. The test double also records notifications as bare numbers that say nothing to the reader. Each open database should carry its own file info and settings, and tests should name the notifications they expect.

Right now `AbrirOV4` fills a global `InfoBase`, and `TdmOVD::LoadIniFile` copies the loaded `TConfiguracion` into four global QStrings: `IniInicio`, `IniFolder`, `IniReportes` and `IniFormulador`. These tests show the cost. The new-file case starts with `InfoBase = {}` so that an earlier test cannot leak a title or version into it. The assertions read globals that have no link to the `dm` the test just built. The notification check compares against triples like `{0xFC4, 7, 0}`. Nobody can read those without looking up what 7 and 1 mean.

The cause is that the state belongs to the module but is declared at namespace scope. I could keep the globals and reset them more carefully, but that still lets two modules in one process clobber each other. It also leaves the splash, the reports and the command-line info tool reading state they never asked for. So I am making the state part of the module. `InfoBase` becomes a member reached as `dm.InfoBase`. `TdmOVD` gains a `TConfiguracion Configuracion` that `LoadIniFile` assigns wholesale from `CargarConfiguracion`, and the header includes the settings header so it can see that type. The formulator fallback moves inside: `LoadIniFile` trims `Formulador`, fills it from `NombreUsuario()` when it is empty, and stores it back. The loader still returns `Configuracion.existe`.

Several callers follow from this. The splash reads `dm_.Configuracion.IniInicio` and converts it before calling `AbrirOV4`. The info command prints fields from `dm.InfoBase`. The report frame drops `NombreBaseDatos` and `NombreFormulador`, which read globals. Instead an `InfoArchivo(dm)` builds the database name and formulator, and the information blocks take those from `info.archivo`. Other users of `IniFolder` or `IniReportes`, such as the open and save dialogs, probably exist and still need a look. Separately, the main and splash requests are becoming scoped enums like `EPeticionPrincipal`. The test notifier now records what was published as a QStringList of request names, and the tests have to match that.

In this file the updates are mostly mechanical but worth getting exact. The reset line goes away, since a fresh `dm` starts clean. Version 210801, title "base.ovd", a comment starting with "Creado el " and an empty series are read from `dm.InfoBase`. The higher-version case reads 300101 from the module. The series case still expects "ABCDEFGH", cut to eight characters. The publication check becomes `{"MostrarGrupos", "ArchivoAbierto"}`, in that order. For the refused-open cases, `empty()` becomes `isEmpty()` because the container type changes, and the point stays that nothing is published when opening fails.

The INI test changes type as well as location. `Configuracion.IniInicio` and `IniFolder` are std::string now, so they compare directly against `dir / "OVIRADM.OVD"` and `dir / "DM/"` with no QString wrapping. `IniReportes` still compares against "/tmp/rep/" after the file is written. The first call still returns false when no INI file exists, and it still fills in the default start path. That pins down that defaults come through even when the file is missing.

One edge case remains. The formulator is trimmed and defaulted in `LoadIniFile`, and `InfoArchivo` trims and defaults it again. That is harmless: a module whose settings were never loaded still prints the account name on reports. A test on the empty-key fallback through `Configuracion.Formulador` would be worth adding. So would one that opens two modules on different files and checks that each keeps its own `InfoBase`.